Scanning a non-contiguous (FAT-chained) exFAT folder has no stated bound. If a folder's cluster chain is corrupt and loops back on itself, the scan may never reach the end of the folder. A chained folder scan should stop where its chain ends, or where the chain loops back, so a damaged disk cannot hang a listing.

Today exfat_scan_folder only documents two cases. A contiguous folder is bounded by its DataLength, and a first cluster outside the heap returns false. For a chained folder, the next entry probably comes from following the FAT, and nothing says what happens when that chain points back into clusters already visited. With a crafted or damaged FAT, the scan that moves one entry on could then cycle forever instead of returning 255 for the end of the folder. I want a chained folder to end either at the chain's end marker or at a loop-back. I don't want to trust the size argument, because for chained folders it may not be reliable. A simple way is probably to cap the number of clusters walked by the heap's cluster count, or to detect revisiting the first cluster. Which check works has to be decided where the chain is followed, so the code that advances between clusters needs a look.

The header comment on exfat_scan_folder must change to describe the new bound. Tests should build a FAT where a folder's chain points back to an earlier cluster and check that the scan reports the end of the folder. They should also check that a normal chain still ends at its end marker, and that contiguous folders still stop at DataLength.